Voices that read no aux bus are rendered in lanes in plain voice-table order, so one lane group often holds voices set up quite differently. Groups whose lanes share a make should run without per-lane choices. Independent voices should be grouped by make instead, and the output must stay bit-identical to scalar rendering.

Right now `block_render` calls a local `render_independent_chains`. It walks the voices in index order and skips those with no channel or that read an aux bus. It fills a group of up to `kLanes` and hands each full group, plus the remainder, to `voice_render_chains`. Which voices share a group depends only on table position, so a group mixes makes. The lane code then has to pick per lane where a uniform group would not. The grouping needs knowledge of voice makes, and that knowledge lives with the lane renderer. So I'm moving the whole job into the voice lanes unit as `voice_render_independent_chains(SynthState*)`. It writes each chain into `s->voice_out[v]`. `block_render` takes over the old function's comment and calls it before clearing the master, reverb and echo buses.

The ordering constraint stays the same: this pass must still run before any channel mixing, and aux-reading voices must still be excluded. Tests should render whole voices through the engine with `synth_use_lanes` on and off and compare bit for bit. They should also cover oscillator modes lane by lane against the scalar oscillator, including partial groups and lanes past the group keeping their contents.